The game state still exposes transliterated Russian field names such as vozrast, rabocii and nalichnie, which are hard to read for anyone who does not know them. These are being replaced with English names such as age and workers. The tests that read the state need to follow, or they stop compiling. The test sources also drift from the project's formatting style: some lines run too long and some wraps are inconsistent. The suites should build against the English-named state and match the formatter's output, so later changes produce clean, reviewable diffs.

The session test that ages the player out reads the age from the state through s.game.state().vozrast and checks that it is above 59. With the state's fields moving to English names, that read has to become age. The condition stays exactly the same: it is still greater than 59. The accessibility test makes the same kind of move, from rabocii to workers. The text box check there reads nalichnie, and that field probably needs a look under whatever English name it takes. Other tests build windows with FormWindow::Player{}, which now becomes FormWindow::Actions{}, so every place that constructs a FormWindow needs checking.

In the hint test, a local QWidget* called bank holds the "frmbank" control, and the test moves the mouse to its lower-right corner. I am renaming it to deposit. That is purely a name for readability, and perhaps it also avoids confusion with an English-named bank concept in the state. The control name "frmbank" stays, and so do the expected hint text and the corner offset of 3 pixels.

The rest is formatting that a formatter run produces. A long single-line if with a QVERIFY2 body is split so the body sits on its own line. The find_if lambda searching for the "Смерть" box is folded onto a continuation line. The long Russian season-result string moves to its own line after the assignment. None of this changes behaviour. In other files the same pass re-indents switch cases and rewraps conditions. I am choosing the formatter's output over hand-wrapping so future runs leave these files alone. No new test is needed. The existing assertions on the hint line, the death box, age and the season results pin down that nothing changed, and they must still pass once the suite compiles.